Stored password hashes still sit in the users table next to names and rights, so the program's own database login can read them along with everything else. They should live apart, out of that login's reach. The demo-seed check that signed-in users keep their rights must read them from there.

The demo-seed test UsersSignInWithTheirRights reads each seeded user's row in one query: cUserPassword, bActive and a concatenated string of the rights flags. Alongside this, the hash moves into tblSysUserCredential, keyed by idUser. Migrations leave cUserPassword null, and the app role quorvane_app cannot select from the new table. Reading cUserPassword would now give null for every demo user, and the test would fail on the password rather than on the rights it is there to check.

I replace that column with a correlated subselect on tblSysUserCredential matched on tblSysUsers.idUser. A join would also work, but the subselect keeps the row shape and column order the rest of the test indexes into. A user with no credential row still reads as null, as a missing password did before. The correlation uses the bare table name, so the outer from clause has to stay unaliased. The test should still check that each seeded user's hash is present and verifies, that the active flag is right and that the rights string is right.